The cached benchmark database is reused whenever its stamp matches, and the stamp ends in a fixed "calc v1". When the fixture generator changes and the same spec yields different records, the benchmark keeps running on stale data. It should regenerate automatically whenever the generator changes.

Today preparedata builds a stamp from races, minrunners and seed with a literal "calc v1" tail. It compares that stamp to the one kept on disk and returns early on a match. Nothing in the stamp tracks the generator itself. The generator now changes how it draws runner counts (a maxrunners field, weighted toward the middle), so identical spec values produce different records. A database generated earlier would still pass the check. Bumping the literal by hand here and in the other stamp sites is easy to forget. So I'll print fixturegen::kVersion into the stamp with %d, the same way the shared fixturestamp helper is being changed, while preparelarge and the pristine home stamp are being changed to append it with std::to_string.

The stamp includes its trailing newline and has to match the kept file exactly. Any older file that ends in "v1" will therefore differ once kVersion is 2, which forces a single regeneration. The 128-byte buffer still has plenty of room. I am not adding maxrunners to this stamp because this spec leaves it at its default, which kVersion already covers. A test should check that a stamp written under an older version is rejected and that a current one is accepted.